When a script passes a WebGL canvas as the source of texImage2D or texSubImage2D on the on-screen WebGL context, the canvas's drawing buffer should end up in the texture the script has bound for that target on the active texture unit. Today that copy path needs to work properly for WebGL canvases. The picture has to arrive the right way up, honouring the destination context's UNPACK_FLIP_Y setting. A sub-image copy should only write when the whole canvas fits inside an existing RGBA, unsigned-byte level. This matters because content that renders in one WebGL canvas and samples it in another relies on it.

The copy from a canvas into a texture runs against the on-screen context that `WebGLHost::mainContext()` returns, not the canvas's own context. The 2D canvas's version of this copy takes the target texture from `stateCache()->texture`, which is whatever texture any unit bound last. That is the wrong one when the script has switched active units. So the WebGL canvas's two entry points start by looking up the texture with `WebGLTexture::boundOn` against the main context's state cache for the requested target. I also check the target against `Enums::TexImageTarget`, so cube faces work and junk targets do nothing. I give the 2D canvas the same lookup so the two paths agree.

`readDrawingBuffer` gives the drawing buffer's rows bottom first. An image source is uploaded top row first unless the destination has UNPACK_FLIP_Y set, and with flip set the bottom-first order is already what the texture wants. So I flip rows only when the flag is off, or when there is no main context to ask. Reading the drawing buffer probably makes the canvas's own context current. Because of that I call `makeCurrent()` on the main context again right before the GL upload, and I don't trust the earlier call. The pixels are tight RGBA rows, and the script's unpack alignment could misread them, so the upload goes inside `withTightRows`.

For the full copy, I refuse levels outside 0 to 31. I always upload RGBA with unsigned bytes at the canvas's `width_` by `height_`, ignoring the requested internal format. I then record the level with `setLevel` so later sub-image checks and completeness see it, and I call `applySampling`, since a new level can change whether the texture samples. For the sub copy, I require the level to already exist as RGBA with unsigned bytes. I also require the whole canvas at the offset to fit inside it, which I decide with `PixelRect::clip` by checking that the clipped rectangle keeps the full width and height. That keeps the check free of hand-written overflowing sums like xoffset plus width. In every refused case the texture is left untouched and I raise no error. I also do the cheap checks before reading the drawing buffer, so a refused call doesn't pay for a read.

I deliberately avoid going through the script-facing `texImage2D` path with its validation and unpack handling. That path works on the calling context's state. The copy has to act on the main context's binding and its flip flag, and it has to keep the texture's level record in step by hand.

Tests should pin down several things. With flip off, the canvas's top row lands in the texture's top row, and setting UNPACK_FLIP_Y reverses that. With two units bound to different textures, the one on the active unit receives the pixels. A sub copy that would spill past the level, or that targets a level of another format or type, leaves the texture as it was. A level of -1 or 32 does nothing.